Today `--main` keeps a page's main element or article, and does nothing useful on pages that mark neither. Some pages also wrap comments and related links inside their main element. Users want a reader-view style extraction: `--main` should fall back to the article a reader view would show, and `--reader` should force that extraction even when a main element exists. Both should show up in the rule's description.

Right now ContentCopy builds m_ruleScript by appending a JSON settings object (select, exclude, main) to keep-content.js and calling the result. ContentRule::description lists --select, --main and --exclude. The rule needs a reader flag in three places: the description, the settings object, and the script. keep-content.js then has to be able to call Readability when main finds no single main element or article, or when reader is set. Bundling Readability.js as a resource is easier than writing my own heuristic. The library defines a global Readability, though. I don't want it left behind in the page's own world, so I wrap it in a function that takes the rule, evaluate the library inside it, and pass Readability to keep-content as a second argument. That means keep-content.js probably needs to accept that second parameter, which I still have to check and change.

When neither main nor reader is set, I keep the old short script. That way plain --select and --exclude runs don't pay for parsing the library. The option parsing refuses --reader together with --select, as it already does for --main. Tests should check four things: the description includes --reader, a page without a main element gets its article under --main, --reader skips a main that carries comments, and Readability does not appear on window afterwards. The bench's reader mode measures the cost and the precision/recall.